Brakkle's test host and the brakkle-render tool can only load the VST3 bundle, but the build also produces an LV2 bundle that nothing exercises the way a real host would. We want the host helper to load either bundle, chosen by its folder name, and the render tool and hosted tests to be able to run against the LV2 build too. Playing the LV2 plug-in on a mono track must also work, even though its ports are a fixed stereo pair. Without this, LV2 regressions ship unnoticed.

Today the host header knows only one thing: defaultBundle() returns the VST3 bundle, and HostedPlugin is documented as a VST3 instance loaded through JUCE's VST3 hosting. It holds just the AudioPluginInstance, the transport, a MIDI buffer, the rate and the channel count. There is no idea of format anywhere. So an LV2 bundle cannot be loaded at all, and the tests and the render tool both go through that single default.

I will add a small PluginFormat enum with vst3 and lv2, a formatName for messages, and formatOfBundle, which picks the format from the folder extension (".vst3" or ".lv2") and returns false for anything else. The render tool and the tests can then pass an explicit bundle or ask for defaultBundle(format). I keep the old no-argument defaultBundle so existing callers still get the VST3. Picking the format by name is simpler and more honest than probing the bundle contents, since the name is what hosts key on too. HostedPlugin now has to own the juce::AudioPluginFormat it loaded through, because LV2 hosting holds the plug-in's world and must outlive the instance. The order of members matters here. hosting is declared before plugin so that plugin is destroyed first.

The awkward case is mono. An LV2 bundle exposes fixed ports, and Brakkle's are stereo, so a one-channel layout cannot be negotiated the way VST3 allows. I will do what LV2 hosts do on a mono track: feed the single channel to both inputs and take the left output. That needs a monoThroughStereo flag and a scratch stereo buffer for process(), and prepare() must reset them when the channel count changes. The load() doc comment should say so. In the source, LV2 loading also has to cope with another copy of the plug-in in the default search paths shadowing the given bundle, since the first bundle found for a URI wins. It probably needs to report that clearly, and capture lilv's stderr chatter.

Tests should run every hosted case in both formats through a --format switch, with CTest naming the LV2 runs "LV2.*". Where the formats really differ, the tests should pin the difference down. Parameters are listed by URI under LV2 rather than in the plug-in's order. The bypass parameter must be excluded from the automatable count. Mono output through LV2 must match the left channel of the stereo output.